The check command judges every value by guessing its kind from the text. It ignores the kinds a build records in the database, so an entry marked as plain text or as a message in the source is still checked as a printf string. The database's own metadata entries are checked as if they were strings. When a source database is given, each translation is judged by its own guessed kind, even though the program uses it the way it uses the source string. Check should honour recorded kinds, leave the metadata alone, and judge translations under the source's kind.

Right now RunCheck takes every entry from the database and runs CheckValue on it, which infers the kind from the text alone. It reports the errors and warnings from that, and when a source is given it keeps the reports by ID. In the source pass it looks up each source ID the case-insensitive way the game does. It runs CheckValue on the source value and compares the two reports with CompareWithSource. This breaks in three ways now that build can record kinds. First, an explicit kind from a PO flag or a CSV kind column that differs from inference, or that silences inference's doubt, ends up in a reserved kinds entry, and check never reads it. Second, that reserved entry, along with any locale entry, is itself checked as a value. Third, an entry with no value gets checked as an empty string. Also, reports[ours] quietly creates an empty report when the lookup has nothing to give.

My plan is to split the metadata off the entry list first, using SplitMetadata from Metadata.h. If that reports a problem, I raise it as an error. Then a small helper, KindOf, picks the recorded kind when there is one. Otherwise it calls InferKind. When it is given a Diagnostics, it passes on inference's doubt as a warning together with HowToMarkText, the same way build does for unmarked sources. That way a '%' the tool cannot place gets the same advice in both commands. Each valued entry is then checked with CheckValueAs under that kind. Entries without a value are skipped.

For the source comparison, I could keep comparing each side under its own kind, but that misses the real risk. The program formats the translation exactly as it formats the source. So I read the translation under the source's kind, using the source's own metadata, and I compare that reading with the source. If the translation's own kind, as recorded or inferred, differs from the source's, errors found only under the source's kind would otherwise go unreported. I report those as "read as a <kind> like its source". When the kinds agree, the per-entry pass has already reported those errors, so I don't repeat them. For the source I call KindOf with no diagnostics, because the source's doubts belong to the source's own check, not to this database.

There are a few edge cases. If the source value fails its own check, comparing against it would only produce noise, so I skip it. I also skip when the source entry has no value or no translation is found. That replaces the old default-constructed empty report with an explicit skip, and I key a map of entry pointers by ID for the lookup. The list of entries has to stay non-const, since SplitMetadata takes the metadata entries out of it. I'm counting on that so the later loop over entries no longer sees them, but I still need to check what that loop does with reserved IDs.

Other pieces change alongside this. Build records kinds and rejects a user-written kinds ID. The PO reader gains the flags that set a kind. The dump writers emit a kind column and the locale row, so a database round-trips. TextChecks.h gives way here to Kinds.h and Metadata.h.

Tests should cover several cases. A database with a recorded text kind on a value containing '%' should give no printf errors and no doubt warning. The same value with no record should give the doubt warning along with the advice on how to mark it. The reserved entry must not be reported as a value. A translation whose own inferred kind is text, under a printf source, should be checked as printf and labelled as read like its source. A source that fails its own check should produce no comparison errors. A missing translation or a valueless entry should produce nothing and must not crash.